Walking a chunk's children with the tag file reader takes two calls per child today. A loader asks for the next chunk, remembers its level, and then has to remember to leave that chunk before asking again. If a loader forgets the second call, or returns early, its sibling walk goes wrong, and damage inside one child can leak into how later records are read.

I want a single call that a loader makes once per child. It should finish off the previous child, however much of it was read and whatever damage it held, and then answer for the next child. It should return false when the parent has ended or the walk is stopped, so every loader's child loop has the same simple shape.

Today a loader loops on NextChunk, captures Level() for each child, and calls LeaveChunk(level) when it is done with that child. LeaveChunk has a fast path for a child that was read or skipped to its end. It returns without acting when the child's own children walk has already ended, or when the failure lies shallower than the level it was given. Otherwise it clears failedDepth_ and jumps to levelEnd[level]. The pairing is the weak point. Each loader has to keep the child's level and make the second call on every path, or the following siblings are read from the wrong place.

I will replace it with NextChild(level), where level is the parent's own level, not the child's. It works out openDepth the same way LeaveChunk did, from depth plus any pending ends beyond one. If openDepth is deeper than level, a child was returned before, so it moves the position to levelEnd[level + 1] and resets depth, pendingEnds and touched. It clears the failure only when failedDepth_ is deeper than level, which keeps damage inside the child. It then reads the next header unless the walk has failed. NextChunk and NextChild can share the header reading if I split it out into a private TakeHeader. Passing the parent level means that the first child, where openDepth equals level, needs no special case.

Some edge cases need care. If level is below 1, at or above kLevels, or deeper than anything still open, the call answers false and does nothing. If the failure sits at the parent's level or shallower, it stays in place, so the call answers false. Once the parent has ended, TakeHeader finds the position at the limit and answers false, which leaves the walk at the parent's end. The comments on Level() and in the class header that mention LeaveChunk need rewording. Every loader that pairs NextChunk with LeaveChunk probably has to move to the new loop, and I still need to look through them.

Tests should cover the following. A damaged child followed by siblings gives the same later records whether the loader entered it or passed over it. A partly read child and a child whose grandchildren were only partly walked both lead straight to the next sibling. A parent with no children answers false at once. Out-of-range levels answer false. Damage at the parent's own level stops the loop.